The NTP server box in the configuration dialog is a pick-only list, and it always opens on its first entry. Whatever server the settings file names is ignored. A user can't type a server that isn't in the list, and an administrator's preset is lost as soon as someone presses OK. The box should take typed text, and it should open on the stored server: that server's entry is selected when it is in the list, and otherwise its text sits in the edit field. Reading the box back has to give exactly what the field holds, whether typed or picked.

Today the form layer treats a ComboBox as pick-only. SetText looks the text up among the items and selects it only if it matches. Text returns the text of the selected item. SelectedIndex is just the stored selected index. Only a TextBox gets the "shown" snapshot at construction, and only a TextBox has its text read back from native_->Text. A combo box can therefore never carry a string outside its list. That is why the dialog could only fall back to SetListIndex(0) and why it ignored the stored NTPServer.

The control spec gains an editable flag, and the Win32 side creates a CBS_DROPDOWN for it. In the form I want one notion covering both "a text box" and "an editable combo box": the native window holds what the user typed, so the text lives in native_ and is compared against shown. I'll add a private IsTyped predicate and route the existing TextBox checks through it: the shown snapshot in the constructor, and the line-end-preserving read in Text. I prefer that to adding combo-box branches next to every TextBox check, because the typed-text logic is identical and should not fork. Text must skip the ItemText path only when the box is editable. Pick-only lists keep their behaviour.

Setting text on an editable box needs more than storing state.text. The selection should follow, so SetTyped finds the matching item (or -1), pushes a Text change, and snapshots shown from the native window. The Win32 Update for Text on a combo box sets CB_SETCURSEL from state.selected before the window text, so selected must be correct before the push. Selecting works in the other direction. SetSelectedIndex on an editable box puts the item's text into the field and pushes Text too. NativeSelected, when the user picks from the drop-down, copies the item into text and shown, because Windows fills the edit field only just after that notification. I won't read it back from the window there. ClearItems on an editable box should also empty the field through SetTyped with an empty string. Otherwise stale text would remain next to an empty list.

SelectedIndex can no longer just return state.selected for an editable combo. The user may have typed over the field since the last pick, so the stored index may not match. I'll make it a real member. For a typed combo it compares the current Text with the selected item's text and otherwise searches the items, returning -1 if nothing matches. The guard must cover the case where selected is -1 and the text is empty: ItemText of -1 probably returns an empty string, and that would match, so I check selected >= 0 as well. Text boxes use IsTyped too, but the ComboBox kind check keeps them on the plain path.

Elsewhere the header declarations and comments change, a subclass is added so the edit child reports focus as the combo's, and the dialog change reads whether the file stored a server before LoadSettings fills in the default.

Tests should pin down several cases: SetText with a non-list string on an editable box gives that Text and a SelectedIndex of -1; SetText with a list entry selects it; SetSelectedIndex fills Text; ClearItems empties Text; a native pick updates Text before the window does; a pick-only box still ignores unknown text. At dialog level, a stored custom server should survive opening and pressing OK, and a missing one should open on the first entry.